Several benchmark programs each keep their own copy of the same helpers: the warehouse count, the sheet's query builder, and the reader for peak resident memory from /proc/self/status. The copies can drift apart silently, so benchmarks that are meant to measure the same query could end up measuring different things. These helpers should live in one place shared by all the benchmarks, with each benchmark behaving exactly as it does now.

Right now this benchmark defines its own kWarehouses of 10 and its own sheetSql(). That function builds the VT_SEFRINO query with one " deposito ='N' OR " clause per warehouse, the number right-justified to four characters, and closes with " deposito  is null )". It also defines vmHwmKb(), which reads the VmHWM line and returns -1 on failure. At least two other benchmarks repeat the same definitions. One of them has only the warehouse count and the memory reader, plus its own kPageSize. Duplicated query text is risky here because the odd spacing and padding have to match the sheet's real query exactly.

I'm moving them into a shared header in a bench namespace and pulling them in with using-declarations. That way call sites inside the anonymous namespace keep their unqualified names and nothing else in the file changes. kPageSize stays local to the one benchmark that uses it. Other helpers such as engineMs stay in this file, since they aren't duplicated the same way. The build has to find the new header for every benchmark target. The QFile include may now be unused here, but that needs a look. A useful check is that sheetSql() produces the same string as before and vmHwmKb() still returns a positive value on Linux.